The library's log messages can only go to a stream target such as standard output or a file. Callers like the command-line tool want to catch whatever passes the log level, in memory, so they can report the last message themselves. This must work for long messages too.

Today WriteV drops messages that are above logLevel or have no format, then prints the rest to Stream(), which is logStream or stdout. There is no way to get the formatted text back. I'll add a SetLogSink(callback, context). Once the level check has passed, WriteV formats the text and gives it to the sink in place of the target, so a message never goes to both. Setting the sink to null returns output to the target. The CLI's LogCatcher can then append into a std::string. Formatting first into a 1024-byte stack buffer covers the usual case. If vsnprintf says the text needs more room, I format again into a heap string. The first call has to use a va_copy, because the args are read a second time. A negative result means formatting failed, and the message is dropped.

The test should install a sink that appends to a string. It should log a short formatted message, a DBG call that the level must filter out, and a 5000-character message that goes past the stack buffer. Then it clears the sink and logs once more. The sink string must hold exactly the two passing messages, and the captured target must see only the message logged after the sink was cleared.